When a home-folder walk is given up, its listing today skips the hard-link settling: any file with several names stays counted in full under more than one record, so disk figures come out inflated. A given-up walk should still settle the records it finished before handing them over. It must also not disturb the walk's own thread, which may still be reading them.

Today, once the walk returns, home_walk_run calls detail_settle only when the walk was not stalled. That function takes off each record what it gave up to an entry whose name comes first. A given-up walk keeps its records unsettled and then qsorts w->list in place. That sort is a problem on its own: a stalled walk's thread is still alive and reads the record names through d->list, so reordering that array under it corrupts what the thread sees. I am moving the settling to the point where each entry ends (detail_commit), and it counts through an atomic listed. When stalled and a detail exists, I freeze the detail with detail_freeze, which should return how many records are final. I then copy those records into a fresh allocation and sort only the copy, keeping the original in w->walk_list.

I use a copy rather than sorting a detached index, because the rest of the code reads w->list as a sorted array. If malloc fails, I fall back to the walk's own list with a count of zero, so nothing gets sorted. I allocate at least one entry when the count is zero. home_walk_end must free walk_list too and clear it. A test should give up a walk partway through, with linked files across several entries. It should check that the returned records are settled and sorted, and that the walk's array keeps its walk order.